Hosts need to pass their own native tool list and output format to OpenAI-compatible services through the provider options, under the reserved names "orvalin_native_tools" and "orvalin_native_output_schema". Today the chat body copies these as ordinary members, so strict services get fields they do not know and refuse the request. The body should instead send them as "tools" and "response_format". When the call brings its own tools or output format, that member should replace the host's one of the same meaning, while the other still reaches the service. Both ways of producing the chat body must agree.

Right now chat_body copies every member of an object config except "model", "stream", "messages", "stream_options" and "url". After that it writes the call's NativeMembers, "tools" and "response_format", in the place of a config member with that name, or last if there is none. So a host's "orvalin_native_tools" or "orvalin_native_output_schema" goes out under its own name. The service gets an unknown member, and the host's tools and format are never sent as "tools" or "response_format".

I want the two reserved names added to the skip list, and each one used as a fallback for its slot. For "tools", the call's native tools win. Otherwise "orvalin_native_tools" is used, but only when it is an array, an empty one included. Any other type gives no "tools" member, and a plain config "tools" then stays as it is. For "response_format", the call's format wins. Otherwise "orvalin_native_output_schema" is used whenever it is present, null included. The slot rule does not change: the member takes the place of a config "tools" or "response_format" if one exists, and goes last if not.

I considered merging the host members into NativeMembers in the driver before the body is built. I would rather put the logic in the body builder itself. chat_body and chat_body_text must produce the same text, and one rule in one place keeps them in step. The header comment needs rewriting to cover the new rule, and the comment on NativeMembers should say that the config's reserved member stands when the call has none. The driver tests and the end-to-end test across the Gemini driver probably need rows for the same behaviour in each protocol's form.

The tests should pin down the following cases:
- An empty host tools array passes through.
- A non-array host tools value is dropped.
- A null host schema is sent as null.
- A host tools array takes the place of a config "tools" while "seed" keeps its position.
- The host schema replaces a config "response_format".
- The call's tools replace the host's while the host's format stays, and the reverse.
- chat_body_text matches chat_body on mixed cases that include "messages", "url", escaped strings and non-array host tools.